Several fields in the run options and run records structures have no explanation. Someone reading them has to trace the code that sets and reads each one to learn what it holds: which statement option it comes from, what its units or default are, whether it changes during the run. This covers the imputation count flags, chain and bootstrap switches, the seed pair, the per-position bound and transform arrays, and the record layout sizes. Each of these fields should carry a short, accurate note so the structures can be read on their own, with no change to behaviour.

Both structures are plain data holders that many parts of the procedure share. Some fields already have terse notes. nImputeGiven says 25 by default and -1 for PCTMISSING, emMode says 1 printed, -1 silent, 0 none, priorKind lists its four codes, and patternBitValues says entry u holds 2^(W-1-u). Many of their neighbours have nothing. bNImputeDefaulted, pctMissingMin and pctMissingMax, multipleChains, useBootstrap, iterMeanVars and iterStdVars, the seed pair, the mu0 and bound arrays and their work copies, the transform arrays, nPatternWords, and recordLength and recordPadding all leave the reader guessing. This is a documentation gap, not a defect. The cost shows up when someone has to change code that depends on these meanings.

I will write one short trailing comment per field or field group. Each comment names the statement option the field comes from, or states its invariant. bNImputeDefaulted records that NIMPUTE= was not given, which drives note 661/226 unless INEST= is used. The PCTMISSING bounds get their MIN= and MAX= defaults of 5 and 50. multipleChains maps to CHAIN=MULTIPLE and useBootstrap to INITIAL=EM(BOOTSTRAP). iterMeanVars and iterStdVars are FCS OUTITER marks per position. nPatternWords is ceil(n / 51), at least 1. recordLength and recordPadding describe the observation record size, a multiple of 8, and the blanks at its end. I need to confirm each of these against the code that assigns the field before I write it down. A wrong comment is worse than none.

The seed pair needs care, because seedOption has two lives. It starts as SEED= truncated, 0 when absent, and later holds the seed actually in use. seedState is the random stream, advanced by every draw. I will split the one declaration into two lines so each field gets its own comment rather than a shared one that blurs the difference. The mu0, roundUnit, minimumBound and maximumBound arrays also need a note on scale. They hold per-position values on the data scale, with MU0= transformed when a transformation applies, and missing means none. The Work variants are per-BY-group copies of n doubles. The transform arrays need the kind coding (0 none, 1 EXP through 5 BOXCOX) and the fact that lambda is missing when there is none. I should check the parsing code to confirm the order of the kinds in between before I commit to it.

Another option would be a block comment above each structure that describes all fields together. Trailing comments stay next to the declaration they describe, and they match the style the fields already use, so they are less likely to drift. The only block comment I add sits above the mu0 group, because that one sentence applies to all four arrays on the line below it.

Realigning the existing comments for nImputeGiven, emMode and transformTexts keeps the columns consistent with the new ones. The formatter will probably wrap the recordLength declaration onto two lines because of the comment's length. That is acceptable, since the declaration still means the same thing.

Nothing else has to change. Field order, types and names stay the same, so layout and every user of these structures are untouched. The relevant check is that the build still succeeds with identical output and that the formatter accepts the file. Beyond that, the useful check is a reviewer comparing each comment with the code that sets the field.